The media-player service on the session bus only forwards commands. It reports nothing as playing and nothing about the track, and it turns Play and Pause into app commands of their own. Desktop media controls should see the real player state and track details. Play and Pause should reach the player itself, not the key-hook message stream.

Today the MPRIS object answers with fixed properties. PlaybackStatus is "Stopped", Metadata is empty, and every Can* flag except seeking, quitting and raising is true. Play and Pause map to their own lParam values, kAppCommandPlay and kAppCommandPause, next to Next, Previous, Stop and PlayPause. Since the service is getting a state of its own (identity, desktop entry, metadata, loop and rate), Play, Pause and Seek belong to the player object. Without a player they should do nothing rather than post a 2026 message. So only the four generic media commands stay in the header, the two constants go away, and the comment should point to the media-player interface in keyhook/mpris.h instead of "the MPRIS service".

Any other user of kAppCommandPlay or kAppCommandPause still needs a look. The test should check that the four commands still produce kHookAppCommandMessage with 0xB0000 to 0xE0000. For Play, Pause and Seek it should check that MprisAppCommand returns nullopt, that handleMessage still accepts the call, and that the window receives nothing.